Several GUI test files each keep their own private copies of small helpers that read a StringGrid's row cells, column cells below the heading, and column widths. The names differ from file to file. I want one shared set of these helpers that every test can use, so the copies stop drifting apart and new tests don't add more.

Right now one test file defines gridRow, column and widths in its anonymous namespace. Another defines row and widths with the same bodies. The row helper walks every column of one row. The column helper walks rows from 1 up to RowCount, skipping the heading row. The widths helper collects ColWidths for each column. The only thing that differs between files is the names. The obvious home is the shared GUI test header, which already holds helpers like onModal. That header lives in the GuiTest namespace, so callers will write GuiTest::gridRow.

The functions go in a header, so they must be inline. The header also needs to include data/StringGrid.h itself. I'm naming them gridRow, gridColumn and colWidths. "column" and "widths" are too generic, and "widths" already clashes with test parameter names, which is why one test had to write ::widths. The column helper keeps starting at row 1.

Every call site in both test files then switches to the qualified names, and the local copies are removed. The existing QCOMPARE checks, including the empty-grid case with ColCount 3 and the widths {0, 30, 220}, should still pass without any changes.